"Sammenlign med basisåret" and "Sammenlign med folketælling …" should behave as a pair. Choosing one should replace the other's outline on the projection pyramid, choosing it again should remove its own, and each menu check should follow. "Afspil prognose" should not be offered for a projection with only its base year to play.

Today ToggleBaseYearComparison builds the base-year comparison and passes it to ToggleComparison. I haven't confirmed what ToggleComparison does when a census outline is already on show. Probably it clears whatever comparison is present instead of swapping in the base year, so the two items fight each other. I'll replace it with ChooseBaseYearOutline, which hands BaseYearComparison to ChooseOutline on the chart. The chart then decides whether it is a replacement or a removal, rather than each form guessing. The menu checks should come from ShowsOutline(census), so an actual-population comparison never reads as an outline. Sammenlign1Click and Sammenlignfolketlling1Click need the new names, and the readme-picture test calls them too.

CanPlayProjection currently only asks whether the form is shown and the pyramid button is enabled. It also has to ask ProjectionHasYearsToPlay, so a projection ending in its base year isn't playable. Tests should pin down the swap sequence, with the checks and the state unchanged at each step, and that the census chooser opens exactly twice. They should also cover playing offered for 2001 but not for 2000.